The JSON design record and the results table each spell out the GregorianDesign fields and their key names by hand, in separate places. Adding or renaming a design dimension means editing both lists and keeping names and order in step, and they can drift apart unnoticed. Both outputs should come from one list of design fields so they cannot disagree.

Right now JsonReport::design writes seventeen fields one by one: focal_length, main_diameter, sub_diameter, then the derived dimensions from effective_fd through directrix_distance. The results table has its own copy of the fourteen derived keys in kDimensionKeys and a parallel dimensionValues function that must list the members in the same order. Nothing ties the key strings to the members, so a typo or a reordering in one place silently produces mismatched columns. I want a single table of key names paired with pointers to members, kDesignFields, in a shared geometry header. JsonReport iterates the full table. ResultsTable iterates a derived subset, which probably skips the three input fields focal_length, main_diameter and sub_diameter, since those were never in its key list. I use member pointers rather than a visitor or a macro, because they keep this a plain data table that both callers can walk.

The JSON keys are built with std::string(field.key), so the key type is probably a string_view. A test should check that the JSON design record keeps the same key names and values as before, and that the table's dimension columns still match the old fourteen keys in the same order. It should also check that a combination that is not possible still writes nulls for each of them.